When WebGL refuses the page's shaders (a compile failure, a link failure, or objects made while the context is lost), the page is meant to say so once and draw nothing until a context is given back. Today the points it gathers for a frame are not discarded when drawing is refused, so they keep piling up frame after frame and can run past the end of the page's point array. The points of an undrawable picture should be dropped, memory must stay in bounds, and after a restore the first upload should hold only that picture's points.

Today drawGathered returns at once when gathered is zero and otherwise checks objects.made before binding the program and buffer, uploading gathered points and drawing them. The count is cleared only on the very last line, after emscripten_glDrawArrays. Any early return between the start and that line leaves gathered as it was. The branch taken when the objects are not made probably tries makeObjects and gives up when the shaders are refused, so that path returns with the count still set.

That is the cause. The next frame appends its points after the ones left behind, and so does the one after that. The array is a fixed size, and the gathering code probably flushes through drawGathered when it fills. If that flush returns without clearing, the next write lands past the end. Even short of overflow, the first upload after a restore would carry stale points from frames that were never drawn. The existing test never shows this because it draws a single point per frame.

My fix is to copy gathered into a local count and set gathered back to zero before anything else, then use count for the buffer size and the draw call. Every exit then leaves the batch empty, whether the picture was drawn or dropped. I could instead reset gathered only in the failure branch. That patches the one exit I know of now and leaves the next early return to repeat the bug. Clearing up front makes the rule hold for the whole function. Dropping the points is what the page already intends when it cannot draw, so nothing that used to be drawn is lost.

Edge cases. A count of zero still returns early and changes nothing. A lost context differs from the two refusals because creation itself fails: the fake should make emscripten_glCreateProgram return 0 while lost, and emscripten_glGetShaderiv and emscripten_glGetProgramiv should answer GL_FALSE. That way all three routes reach the same unusable-shaders path. Across several frames the failure has to be reported exactly once, which the existing failuresShown counting should keep as it is.

The test fake needs a lost flag in Recorded that feeds those three answers. The test should then run the three ways of refusing in turn. Each run restores the context, refuses, and draws a large picture for three frames. The picture is every integer point from 10 up to 521 on both axes, so 512 by 512 points, and AddressSanitizer will catch any write past the array. The run then checks that the failure was shown once and that nothing was drawn. After that it lifts the refusal, restores, and draws the picture once more.

The test should pin down the points that matter. After the restore there is exactly one new draw, so I will assert that with ASSERT_EQ before reading draws.back(). That draw covers 512 times 512 points, and the last upload is that size too, which shows no leftovers from the refused frames were carried over. Each expectation is tagged with the name of the route, so a failure says which refusal broke.